This form's source, along with its header, a sibling bearings form and the bearings tests, has drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Case labels, if/else chains, the tab-order table and lambda-argument calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites large parts of these files, and reviews of later edits get buried in whitespace noise. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour.

The form's construction and handler code is correct but hand-laid. In buildControls, the line computing the widest Mercator caption with std::max runs past the limit. So do the resize of Frame1 and the two Switch calls in configureBoxes. Other statements are broken earlier than necessary: the optMercatorS assignment fits on one line at exactly the limit, which is apparently 100 columns going by that line. The Perform switch spreads each short case over three lines. RhumbSailingSelected and optGreatCircle_Click write their if/else-if chains one branch per line. The tab-order table's columns are misaligned where longer names such as cmdTraverse and chkDriftAngle sit in them.

I want the files to be exactly the formatter's fixed point, so that a dry run reports nothing and later diffs show only real edits.

I could instead tune the configuration to match the hand layout, or fence the awkward regions with formatter-off comments. Both options look wrong to me. The rest of the project is probably already formatted under the current settings, so changing them would ripple everywhere. Off-regions would also spread. The one result that looks odd is how OnClick and OnCommand calls get wrapped when the lambda is not the last argument. The formatter puts the receiver on a new line after the open parenthesis, even for short calls like the cmdPrint one. I'll accept that rather than special-case it, because the output is stable and readable. The rest of the new layout is plain: short case labels stay on one line with their statement and break, and if/else chains split so that each body sits on its own line.

The main risk is any token change slipping in while things are reflowed. Every edit must be whitespace or line breaks only. The tab-order array must keep exactly the same sequence of widgets, from optMidLat through txtTime2, because setTabOrder walks it pairwise. The priorFix initializer list, the two cleared-box lists in cmdClearAll_Click, and the sameMeridian and opposite expressions must likewise keep their operands and order. The long string literals, such as the traverse button caption and the drift-angle checkbox caption, must stay intact and must not be split into concatenations.

Other files move with this one. The header's QRadioButton and InputBox declaration lists reflow to the same width. The bearings form needs the same treatment: its Label1 width expression, cmdCalculateF2, Label28, the hidden-widget list and its tab-order table. The bearings tests also need it: the for-loops with EXPECT_EQ bodies, the Case struct expanded onto several lines, and the typeAll argument lists that now break one pair per line. Other sources may need the same pass, and that still needs a look.

No behavioural test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes untouched, including the tab-order, visibility and printed-output checks in the bearings tests. A formatter dry run over these files with errors enabled should also report no differences, and that check is the one worth keeping.